When the open-contract window appears, its tab bar is narrower than the tabs' captions. The last tab, the document preview ("Visualização"), ends up behind the bar's scroll arrows, where users miss it. Every tab caption should be visible on open whenever the screen has room.

The FrmOpen constructor builds the tab widget and appends the preview as the last tab, labelled "Visualização". Nothing sizes the window to the tabs, though. The window keeps whatever width it had, and when that is less than the tab bar needs, QTabBar puts the overflow behind its scroll arrows. The preview tab, being last, is the one that disappears.

The fix is to widen the window right after the last tab is added. It takes the larger of the current width and the tab bar's sizeHint width plus a margin of 40 for the frame and padding. Using std::max means a window that is already wider never shrinks, and I need the algorithm header for it. Asking the bar's sizeHint is better than fixing a pixel width, because it follows font and style changes. On a screen too narrow for this width, the window manager probably clamps it, so the guarantee only holds where there is room. The test should open a contract, process events, check there are four tabs, and confirm each tabRect lies inside the bar's rect.